The sources are wrapped at a narrower line width than the project now wants. Calls such as `std::any_of` with inline lambdas, and long function signatures like `selectionsForCategory` and `categoryPoints`, are broken across more lines than needed, which makes them harder to read. The same narrow wrapping shows up in the headers, the constraints service and the stats parsing. The whole codebase should be reformatted to the wider style, with headers and sources matching, so that formatting checks pass and later diffs contain no unrelated reflow. Behaviour must not change.

In this file, `belongsTo` and `categoryTiles` pass their predicates to `std::any_of` at a narrow width. The call is either split before the iterator pair, or its result is assigned on a line of its own after `const bool anyAttached =` or `const bool used =`, and the boolean conditions inside the `categoryTiles` lambdas wrap onto continuation lines. The definitions of `selectionsForCategory` and `categoryPoints` break their parameter lists early: after `const Force& force,` in one and after `killed,` in the other. None of this is wrong. It just follows a column limit that is narrower than the one the project now uses.

The need is consistency, not logic. I want the tree to match the current formatter settings, which probably means a larger column limit and two spaces before trailing comments, as the `ViewUnit` member comments in the header suggest. Running the configured formatter over every file is better than hand-editing this one. Hand edits drift, and the header's declarations of `selectionsForCategory` and `categoryPoints` should wrap exactly like the definitions here. The same pass also reflows `_checkAbsentEntry` in the constraints service and the stat alias lists in `getStats`. Doing it all at once keeps formatting churn out of later functional changes.

The edge cases are about meaning, not layout. Every lambda body, capture and condition must stay token-for-token the same. That includes the `*s->attached != s->id` comparison, the `!paired.contains(s->id)` check, and the order of the `&&` terms. Signatures must keep their parameter order and types so that declarations and definitions still match. I also need to confirm that no line goes past the new limit. For deeply nested lambdas like `heldBelow`, the formatter may choose an alignment that looks odd, and I should accept it rather than fight it by hand.

Nothing else has to change in behaviour. Existing tests should pass without edits, since no logic moves, and the build should produce the same code. What pins this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no changes.